The user lists editor has its own private row and move-result types, and it builds row text and icon flags locally. Other channel grids probably draw the same "  %4d    %s" rows with HD, scrambled and locked icons and report moves in the same shape. The editor should share one row description and one move-result description with the rest of the app, so every grid formats and reports rows the same way.

Today UserListsEditor declares ListRow (text plus hd, scrambled, locked) and ListMoveResult (moved, firstRow, lastRow, selectedRows, focusRow, scrollDelta) in its header. Its source has a hand-built rowText, using to_chars, that pads the number to four places. rowFor fills the icon flags from the ConstChannel: serviceType equal to kServiceHd, a nonzero casMask, and lock equal to 1. I plan to move all of this into shared headers, app/channel_row.h and app/move_result.h, and expose ChannelRow, channelRowText, channelRow and MoveResult there. rowFor then returns just the text, built with channelRowText, for a position outside the table, and returns channelRow(row + 1, name, table[position]) otherwise. Copying the types into each editor would let them drift apart, so shared headers are the better choice.

Everything that names the old types has to follow: the editor header includes the new headers, and the window's setCells, fillRows, the refill lambdas and showMoveResult take ChannelRow and MoveResult. The charconv include in the editor source can go. The tests keep their expectations and only switch type names. The rows "     1    Arte" with their icon flags, and drop's moved and selectedRows, should come out exactly as before. The out-of-table case should still give a numbered row with no icons.